Several things in the program are tied to the 5/49 Loto by name: the price of a grid, whether a draw's prize table is kept with the winners, the extra column in the winners list, and the euro total in a draw's summary. Any other formula, such as the 6/49, gets none of this, whatever its rules really are. Each formula's rules should say, once, what a grid costs (and from which date) and whether its draws carry a prize table. The rest of the program should follow those rules, so another formula gets its own price and winnings.

Today `PrixGrille(date)` returns 200 cents for a draw before `kRangs2017` and 220 from that date on. It has no formula, so the caller in another file, `PrixGrilleDe`, returns nothing unless the formula is `Formule::Loto549`. In the same way, `Entete` copies the draw's `rapports` only for 5/49, `BilanTirage` stops at "Tirage du …." for any other formula, and `ColonnesGagnants` adds its extra column only for 5/49. The real facts are "this formula has a price" and "this formula's draws carry their prize table", but the code checks the formula's identity instead. So a second formula can only be added by editing every one of those tests.

I want these facts in `Regles`, next to `numeros`, `chanceMax` and `joursTirage`. That means a price before a date, a price from that date, the date itself, and a flag saying the draws carry a prize table. `PrixGrille` then takes the `Regles` and compares the date with the rules' own change date, using strict less-than as now. The code suggests keeping `kRangs2017` as the price date, since the 5/49 price change and the change in paid ranks fall on the same day. But those are two separate facts, and another formula's price would have nothing to do with the 5/49 ranks. A switch on the formula in each function would work too, but it would scatter the rules again. With the new fields, `Entete`, `BilanTirage` and `ColonnesGagnants` read `ReglesDe(f).tableDesGains`, and `PrixGrilleDe` treats a price of 0 as "no price known".

For the edge cases, a formula with no known price should probably have both prices at 0, so that neither side of the date gives an amount. The rules table has to be filled for each formula: for 5/49, 200 before 06/03/2017, 220 from then on, and the flag on. `SurHistorique549` stays 5/49-only and passes `ReglesDe(Formule::Loto549)` explicitly. The header comment on `PrixGrille` needs rewording.

A test should check that the 5/49 price is 200 on 20170305 and 220 on 20170306. For a formula without a price, it should check that `PrixGrille` gives 0 and `PrixGrilleDe` gives nothing. It should also check, for a formula without a prize table, that the column count is the base one, that `Entete` leaves `rapports` empty, and that the summary is only "Tirage du ….".